An empty flow collection whose opening bracket is followed by a comment, such as "{ #" with "}" on the next line, does not round-trip: the comment gets lost or moved when the document is emitted again. It should stay right before the closing bracket, in block contexts too.

In Emitter::flow_items, the gap before the closing bracket goes to echo_gap along with &no_trailing, so that gap never owns a trailing comment. That is right when there are items, because a trailing comment there belongs to the last item. An empty collection has no items, though. Its only gap follows the opening bracket, and any comment on that line belongs to the collection itself, in its trivia.eol. So "{ # c" then "}" has nowhere to place its comment. I could special-case empty collections in some other branch, but the smallest fix is to pass &trivia.eol instead of &no_trailing when count == 0.

Once echo_gap writes that comment, I set own_eol_used when it reports EchoedWithTrailing, so the collection's end-of-line comment is not written a second time later. The owed case still skips echoing. I pin this with round-trip tests: a bare "{ #" / "}", a "[ # c" / "]" case, one under a mapping key, and one inside a sequence entry.